When I right-click a number box or a date box, the calculator or calendar pop-up opens, but I can't type in it or click in it. The pop-up belongs to the box, and it seems to be disabled along with the box. Both pop-ups need to take keyboard and mouse input while open, and focus should still go back to the box when they close.

Right now `NumberBox::openCalculator` and `DateBox::openCalendar` build a pop-up parented to the box. They store it in `popup_` and then call `setEnabled(false)` on the box. The idea was probably to stop the box being edited while the pop-up is open. In Qt, though, a disabled widget disables all of its children, and a pop-up window parented to the box counts as a child. So the calculator line and the calendar are unusable. The `destroyed` handler re-enables the box and gives it focus again.

One option is to reparent the pop-up to the window so the box can stay disabled. I'd rather not, because the box owns the pop-up for lifetime and positioning. A pop-up already grabs the keyboard and mouse while it is open, so disabling the box adds nothing. I'll drop `setEnabled(false)` in both functions and reduce the `destroyed` lambda to refocusing the box when `self` is still alive. A comment will say why the box stays enabled. The existing test asserts that the date box is disabled after `openCalendar`, so it has to change. It should instead check that the calendar and the calculator line report enabled, which pins down that nothing between the box and the pop-up is disabled.